The publish overhead benchmark reports one number for the wx front end under Xvfb: the time from the tool exiting to the result box being mapped. That figure is hard to act on because it lumps two things together. One is the progress dialog going away. The other is the result box being built and shown. I want the report to also give the share spent until the dialog is gone, so it is clear which half to optimise. Separately, progress output should show up line by line when stdout is piped, not all at once at the end.

Today WxRound selects SubstructureNotify on the root window and loops over X events. It throws away anything that is not a MapNotify before it even reads the clock. When a mapped window's title matches kBoxTitle, it records that moment as shown. main wraps this in a lambda as the "wx (Xvfb)" interface and takes the median across kRounds. So the only thing measured is tool exit to box mapped. Unmap events arrive on the same connection and would tell us when the progress dialog left the screen, but they are dropped.

The cheapest split is to take the clock reading for every event and note the time of each UnmapNotify. The last unmap before the box maps is probably the dialog going away. I can't easily tell which window is the dialog by title when it unmaps, because the window is already gone or losing its name. So "last unmapping before the box" is the practical definition. It could be fooled by some unrelated transient window unmapping later, and the comment should say what it assumes. I'll pass the time out through a reference parameter, dialogGone, rather than change the return type. The existing return value still feeds the generic interface table, and only the wx path cares about the extra number.

In main the lambda resets dialogGone to 0 each round, runs WxRound, then asks ToolEnded(recordings) for the exit time, as the generic path presumably does. A sample goes into dialogLatencies only if the box was shown, an end time exists, and dialogGone is positive. That way a round with no unmap, or a failed round, does not pollute the median. After the medians table, under PUBLISH_OVERHEAD_X11, one extra line prints Median(dialogLatencies) if there are any samples, labelled as part of the wx figure. I should check that ToolEnded can be called a second time for the same round without side effects.

Stdout is line buffered here and in the other benchmark main, so progress lines appear promptly through a pipe. Running it under Xvfb should show a dialog figure that is positive and no larger than the wx total. The extra line should not appear when Xvfb is absent.